Tests can only type a key as a single press and release. They cannot reproduce a key held down, which X delivers as auto-repeated release/press pairs before the real release. They also cannot reproduce a key that went down in one window and then repeats and is released in another. Without this, behaviour under held keys cannot be checked.

Today the key helpers such as TypeKey send each key with QTest::keyClick to whatever WindowForKeys returns. keyClick always produces one press and one release, neither marked as auto-repeat. So a test cannot tell whether a widget mistakes repeats for fresh presses. Nor can it tell whether a window that opened while the key was still down reacts to a repeat or release it never saw pressed. I want a helper that follows X's order: a press, an auto-repeated release, an auto-repeated press, then the final release. QTest::simulateEvent is the way to do it, because it takes the autorep flag that keyClick hides.

I ask WindowForKeys for the window again before every event, not once. The focus can move while the key is held, for example when the press closes a dialog, and later events must go wherever the focus then is. If there is no such window, that event is simply skipped. A pressedBefore flag skips the first press, so only the repeats and the release arrive. The auto-repeat flag must be set only on the middle two events, never on the first press or the final release. Tests built on this should probably check that an action fires once per hold, and that a window ignores a held key it did not see go down.